The connection dialog can remember an identity's password only by enciphering it into ID.qel. Where the desktop offers a keyring, the password should go there instead, with ID.qel keeping just a note that the keyring holds it. Keyrings answer later, so the dialog must wait for the answer without letting the user click twice or see half-filled fields. If the keyring refuses to store, the old enciphered storage should be used silently. If it cannot be read, the rest of the identity should still load, with one message. An answer that arrives after the dialog has closed must do nothing.

Today the dialog tests cover saving, using and deleting an identity, with the password always landing in ID.qel as an enciphered `password=` key and coming back at once when the user picks the identity. Nothing in the flow is asynchronous, so the tests can click a button and check the fields on the next line. Once a keyring is involved, that is no longer true: the vault's `readPassword` and `writePassword` take a context object and a callback, and the real backends call back later from the event loop. The dialog has to stay coherent in the gap between request and answer.

A fake vault that answers inside the call would make the new tests pass without ever showing whether the dialog waits. So I want a vault that queues every request and answers only when the test calls `answerAll()`. That method should return how many requests it answered, because that count is the easiest way to see that a second click while waiting made no new request, and that a fallback identity never touched the keyring. I'll guard the callbacks with a `QPointer` on the context, the way the real keyring behaves. One detail matters here: a write still stores the entry even when the context is gone, and only the callback is skipped. That lets me check that closing the dialog mid-save loses nothing in the keyring but calls nobody.

The main test should pin down the waiting state. After `btn_saveidClick`, the dialog reports it is waiting, the save button is disabled, and the identity list is still empty. A second click is ignored, and the first `answerAll()` answers exactly one request and emits `keyringAnswered` once. After that, the list holds the identity, and ID.qel contains `trousseau=1` but no `password` key. Using the identity should also leave the fields untouched until the answer comes. Then the pseudo, the password and PassCheck all change together, and the use button is enabled again.

The failure paths need their own test. When writes fail, ID.qel must hold the enciphered `password=` as if no keyring existed. Using that identity then fills the password at once, and `answerAll()` answers nothing. The other case is a section that carries only the marker while reads fail, for example a locked keyring. There the pseudo should still appear and the password stay empty, and exactly one message should mention "trousseau". I write that ID.qel by hand and call `FillIdentityList` so the case does not depend on the save path.

The last case is the dialog being destroyed before the keyring answers. Resetting the dialog and then answering must not crash, and the entry must still be in the vault. The guard in the fake is what makes this test meaningful, since a dropped context is exactly what the dialog code has to tolerate.

Outside the tests, the dialog needs a way to receive the vault, a waiting query and an answered signal, and IdentityStore needs to read and write the marker. If both keys are present, the enciphered one should win, since an older program may have saved a password after the marker was written. Saving without the keyring should drop the marker. Those store rules belong in the identity store's own tests. The dialog tests only check what reaches the file and the widgets.